The rasteriser benchmark covers only some drawing kinds on the axis-aligned quad: 2, 3, 5, 6, 7, 8, 20, 21, 24, 25 and 26. Now that the span bodies handle every kind from 0 to 26, the untextured and blend-only kinds have no pixel-rate figures. I want every kind measured on the quad for both the 1995 variant and the HD variant. I also want a direct check that kind 0, the flat fill, comes close to a plain memset over the same rows, given as a ratio, so a target can name that gap and any regression shows up.

Right now QuadKinds registers BM_Quad for the axis-aligned shape over a fixed list of eleven kinds per variant. Then it adds the turned and skipping shapes for kinds 2, 5 and 6. That list matched the kinds the span bodies used to build, except kind 11. The IsBuiltKind switch is gone, and the span bodies now treat every kind from 0 to 26 generically, including kinds with no u and v, which read no texture. So the fixed list only hides coverage. Looping the axis case over every kind from 0 to 26 is the simplest way to keep it in step. The turned and skipping shapes stay on kinds 2, 5 and 6 because they stress texture stepping, which the untextured kinds lack.

Kind 0 writes a single colour, kFlatRow, to every pixel, so in practice it is a memset. Its natural floor is memset itself, not memcpy. BM_MemsetSpans already does that work over the quad's row spans, but only as its own benchmark. A ratio taken across two separate benchmark runs is noisy. The of_memcpy counter already avoids that by timing the target and reference in turns in thread CPU time, using TimeAgainstReference with PairClock::kThreadCpu. I'll do the same for kind 0 and give it an of_memset counter, computed as reference_ns over target_ns. That way it reads as pixel rate over memset's byte rate, and a value near 1 means kind 0 is at the floor.

To share the reference exactly, I'll pull the memset loop out of BM_MemsetSpans into a FillSpans helper. It takes a span vector, memsets each span in the scene's screen with 0x42, and calls ClobberMemory. BM_MemsetSpans then just calls it in its loop, so its behaviour does not change. The kind-0 benchmark passes its own spans to the same helper, so both sides do the same memory-barrier work.

For the kind-0 case I want to time the body, not triangle set-up, so I'll call DrawFrameWithVariant directly with hand-made records. There will be 384 SpanRecords, each from column 288 to column 352 in 16.16 fixed point, with zero interpolants. The frame starts at row 48 and spans 384 rows, so it covers rows 48 through 431. That stays inside the 480-row view and places the columns near the middle of the 640-pixel width. The matching RowSpans are offset (48 + k) * kWidth + 288, each 64 bytes long. I compute the offset as ptrdiff_t so the multiply cannot overflow. Polygon(0) supplies the kind-0 polygon state. I want ClobberMemory after the draw too, so the compiler can't drop the writes on either side.

The benchmark runs for variant 0 and variant 2. Kind 0 has no texel, so the HD texel bound does not apply to it; kBoundsTexels now excludes untextured kinds. Even so, the two variants could still differ in row handling, so I'll measure both and set the variant name as the label. items_per_second counts SpanBytes(spans), which is the same as the pixels drawn, since each pixel is one byte.

The header comment needs updating in two places. It should mention the 384 rows of 64 pixels measured against memset, and it should define of_memset next to of_memcpy, x_kind2 and of_quad. One edge case is the 64-pixel width. The row is short enough that per-row overhead in the span loop shows up, and that is the cost the comparison is meant to expose. Correctness of kind 0's output is the span tests' job: their rule for kind 0 is kFlatRow everywhere. So the benchmark only has to confirm that the ratio is computed from the paired timings.